Waiting for a busy I2C adapter or register image can only run until its timeout. Nothing can cut it short, such as a user pressing Ctrl-C. An interrupted wait should stop promptly and report that the bus is still in use by another process. It should not keep sleeping until the deadline.

Today AdapterLock, LockedFile and Backend::begin each take a bare std::chrono::milliseconds timeout. They pass it to io::lockExclusive, which retries a non-blocking flock with a backoff that doubles from 1 ms up to 50 ms until the deadline. Nothing in that loop can ask whether the caller still wants to wait. I am replacing the duration with an io::LockWait that carries both the timeout and a stop() check, and I declare it in io/FileLock.h so the header can include it. I chose this over adding a second parameter everywhere because one type passes through AdapterLock, LockedFile and both backends and keeps their signatures tidy.

In the loop, the stop check comes after each sleep. An interrupt then surfaces within one pause and throws LockBusy with the holder pid. The timeout message still quotes wait.timeout. A test should pin down two cases: a held lock with stop() returning true throws "interrupted" well before the timeout, and without a stop request the wait still gives up after the timeout with the old message. Callers that build the wait still need a look.